Several gift bag tests open a bag's detail page the same way. Each one builds the detail controller from a bag, pushes it onto the navigation controller without animation, and runs until idle. These lines are copied into every test that needs the page, which makes the tests longer and lets the setup drift between them. The setup should live in one place in the fixture, so that a test can get a bag's detail page in a single step and read as what it checks.

Today, two tests in GiftBagsTest open the detail page the same way. One checks that a read asked before a claim leaves the claim shown. The other checks that a second account sees its own claim. Each calls TVQGameGiftBagDetailViewController::initWithGiftBagDetailItem(bag), pushes the result with navigation->pushViewController(page, false), calls runUntilIdle(), and then takes page->detailView(). The local page is only there to reach detailView(). I'll add a protected fixture helper next to the existing ones (the HUD text reader and overlays()). It does those three steps and returns the shared_ptr to the controller, so callers can chain ->detailView(). Returning the controller rather than the view keeps it usable by any test that needs the page itself. The profile fixture in the community tests is getting a matching push step, split out of open(), so the pattern stays the same across fixtures.

The helper must keep the exact order: push without animation, then runUntilIdle(). The tests' waitFor calls on detail->sections and on the code label then run against the same state as before. The helper doesn't wait for sections. The tests differ in what they wait for, so that stays in each test. This is only a refactor, so both tests should pass unchanged. I'll also look for other pushes of the detail page in this file that could use the helper.